Compacting the per-class actor list rewrites the stored position in every surviving actor object. On a world of a million actors those objects do not fit in any cache, so each compaction is slow. Compaction should keep to compact arrays, with order and removal behaviour unchanged.

Right now `KindList::Add` writes the entry's index straight into `actor->kind_slot`. `Remove` uses that index to null the entry's `cls` and counts it in `removed_`. Once `removed_ * 4` reaches `entries_.size()`, `Compact` walks the list and writes the new position into `entry.actor->kind_slot` for every entry it keeps. That write goes through each actor pointer, which undoes the point of the list, since the list exists so that queries avoid visiting objects. I plan to give each actor a stable `kind_id` from a small id-to-position table (`SlotIds`). `Remove` then looks the position up with `PositionOf`. Compaction moves only list entries and table data, through a keep predicate and a move callback, and the table reports the kept count. Removal now costs one lookup, so the header should say "costs little" rather than "nothing". The private `Compact` declaration goes away.

`ULevel.Actors` in `World` probably has the same per-actor index problem. It likely wants its own table and a `RemoveFromLevel`, and `CompactLevel` needs a look. Several things must hold. A second `Remove` on an actor whose id is -1 still returns early, and the threshold stays the same. Tests should check three things after a compaction: relative order survives, removing a surviving actor empties its own entry and no other, and `Add` afterwards gets an id that resolves to the new last position.